The render command treats its output path too naively. "-o -" should mean standard output, as should a path that is standard output, and then the size report must not be mixed into the picture bytes. The picture must never overwrite the document being rendered, whether through the default name or an explicit -o. A failed write must leave any earlier file intact and leave no debris behind. Links, devices and FIFOs must stay what they are. Every failure should say "cannot write <path>: <reason>" once. The bundled examples should all render and be named in the README.

The PNG writer today manages a plain FILE with a small closer and hands it to the libpng encoder. Probably it opens the target with fopen in "wb" mode, which truncates first. A full disk, a file size limit or an encoder error therefore leaves a half-written picture where the old one was. The command also has no notion of standard output. "-o -" is most likely taken as a file literally named "-". The success line, the "40x30" size, goes to standard output even when the picture itself is headed there, so anything piping the PNG would get text glued to it.

For regular files I want write-then-rename: create a temporary file beside the target with O_EXCL, give it the existing file's permissions, write, fsync, close and rename. On any failure the temporary file is removed and the old file is untouched. A rename over a symbolic link would replace the link, so links are resolved first and the real target is replaced. A dangling link gets its own reason. Renaming cannot work for devices or FIFOs, and must not be tried: /dev/full should get a real write and a real ENOSPC, and the link to it must survive. Those are opened in place. A FIFO is opened with O_NONBLOCK so that a missing reader shows up as ENXIO and is reported as "no program reads from it" at once. The descriptor is then made blocking for the actual write. Standard output, whether given as "-" or as a path that resolves to it, takes only the picture, and the size line moves to standard error.

Before writing anything, the output has to be compared with the document. The default name for formula.png is formula.png itself, and -o can name it too, directly or through a link. Comparing the files themselves rather than their path strings catches link.txt pointing at the document. That case is a usage refusal with status 2 and a message mentioning "overwrite the document", while write failures keep status 1.

The messages need one format, "orbalin: cannot write <path>: <reason>", with the reason coming from errno. A directory gets "it is a directory" instead of whatever open would say. Each reason is printed once, not once by the writer and again by the command.

The tests should pin all of this down. For standard output, both "-" and /dev/stdout must yield a PNG that ends in IEND, "40x30\n" at the start of stderr, and no file named after the option. The three document-overwrite forms must each give status 2 and leave the document's contents unchanged. For the full disk, I run under "ulimit -f 1" with XFSZ ignored, so the write fails with "File too large". The earlier file must keep its contents, and a directory listing must show only earlier.png, stderr and stdout, proving no temporary file was left. The /dev/full link must still be a link afterwards. An unread FIFO must fail fast; the run is wrapped in timeout 20 so a host that blocks still ends. With a non-blocking reader open, the FIFO must receive a whole 40x30 picture and still be a FIFO afterwards. I also need a directory case and a missing-folder case for the error text.

Finally, a test that iterates over examples/ makes sure each document renders and reports its true size. The height check in it is a simple guard against an example rendering empty. The test also checks that the README mentions each example by name and that there are at least three examples, so the README text probably needs a look as well.